The game's message line is drawn in black, so over the mostly dark map it can hardly be read. It should be drawn in a light colour, like the tooltip's text on the same backdrop, so that players can read the messages over the map.

Today MessageColour is 0, which the comment explains as "the font's own colours". In practice that gives black text, and the map under the message line is mostly dark, so the text is lost. I am changing the colour to 0xFFFF, white, to match the tooltip's text on the same backdrop. Another option would be to draw a light ground behind the line. That would cover the map, though, and would not match how the tooltip already handles this.

The MessageDrawing test has to change with it. TextPixels counts pixels equal to 0 across x from 0 to 620 in the given rows, and DrawGame draws onto paper, which is light. After the change, white text would barely contrast with the paper and the count would be wrong. So DrawGame should first fill the back buffer black across 800 by 600 and then call Game.Draw. TextPixels should count pixels equal to 0xFFFF, and its comments should say so. The test then pins down that the line's glyphs really come out in the light colour on a dark ground, and the existing row-range checks keep their meaning.